The slip-circle search spends much of its time on sines and cosines for every trial circle. Finding an arc's extremes always computes both end points, even when a quadrant point already settles the answer. Cutting an arc against the strata leaves every caller to recompute each piece's ends, so the point at each cut is found twice. Each cut angle also goes through fmod when it rarely needs it. The search should do less of this work per circle and still give bit-for-bit the same extremes, pieces and end points as it does today.

Today GetMinMax gathers the quadrant points that lie in the sweep and then always adds GetStart and GetEnd, which costs a sine and a cosine each. The slip surface asks for its extremes on every trial circle. In CutArcAlong, addCut takes fmod of angle minus start for every cut. The storage forms of CutArc hand back only pieces, so a caller that wants the ends of each piece calls GetStart and GetEnd on each one. That finds the shared point at every cut twice, and finds the arc's own ends again as well.

For GetMinMax, one quadrant point is furthest in each asked direction: centre x minus R for which 0, x plus R for 1, y minus R for 2, y plus R for 3. When that point is in the sweep and R is positive, no end can beat it. R times a cosine or sine rounds to at most R in magnitude, and adding it to the centre's coordinate gives at most what adding R gives. That point is added before the ends, and the comparisons below are strict, so a tie keeps it anyway. The ends can then be skipped without changing the result. I guard on which lying in 0 to 3 and on R > 0, so a zero, negative or NaN radius, or an unexpected selector, still takes the full path.

For addCut, fmod returns a difference smaller than a whole turn unchanged. So I call it only when the magnitude is not below kTwoPi. Written with a negation, the same test sends a NaN on to fmod as before, and the sign fix-up after it stays as it is.

For the ends, I add a FindCutEnds step after CutArcAlong in both storage overloads. It walks the pieces in order through the point memo, starting with the arc's start and finishing with its end. Each piece's start is the angle the one before ended at, so the memo can probably hand on the point rather than recompute it. The results go into new pieceEnds_ and arcEnds_ fields of CutStorage, read through PieceEnds and ArcEnds, and FindCutEnds is declared in the header. The slide-work code that builds the cut surface then has to read these ends rather than call GetStart and GetEnd per piece. That includes the case where no piece is kept and the arc stays whole. Its RunsForward check should also accept those ends.

Tests should pin down bit-for-bit sameness. GetMinMax for all four selectors should match the old answer on arcs that do and do not cover each quadrant, including very small and zero radii. Cut keys should match for angle differences near plus and minus a full turn. Every entry of PieceEnds should equal that piece's GetStart and GetEnd exactly, and ArcEnds should equal the arc's own, including when no pieces are kept.